Every start registers the file types before the first page appears, so the window waits on that work even though the registrations are almost always already up to date. The first page should come up without this delay. The types must still be registered, and corrected when the program has moved or the files were changed.

Today `Application::Start` calls `RegisterFileTypes(system, system.ExecutablePath())` early, right after an early-return check and before the zoom setting is read or the window navigates. The old file-type test expected `update-mime-database` and `update-desktop-database` in `system.ran`, which suggests the registration ran them and waited. So each start pays for rewriting the files and refreshing the caches before anything is visible. I'm attacking it from two sides. In the file-types code, files that already match are not rewritten, and only the cache for a changed file is refreshed, using detached programs. In `Start`, the call moves behind `Navigate` and `ApplyZoom`, since nothing on the way to the page depends on it.

Moving it lower means I must check two things. First, that no early return between the old and new spot now silently skips registration. Second, that `session_.ExePath` is already filled in by then; I'd rather read that than ask `system` again. The `embedded` guard stays. The tests should pin down three things. Nothing runs synchronously. A second identical call writes nothing, which the files' inode numbers show, and refreshes nothing. A moved program or edited types triggers only the matching refresh, plus the `xdg-mime` default when the desktop entry changes.